Each fuzz harness for the layout library carries its own copy of the same scaffolding: a fake resource accessor that hands back a few zero bytes for any name, and a drawable that soaks up draw calls. The copies have drifted, with different buffer sizes and different fields summed. The layout fuzzer should use one shared version of these helpers, keep exercising the same calls, and keep its checks on build failure.

Today the layout fuzzer defines `AnyImage`, a `ResourceAccessor` whose `FindResource` reads `name[0]` through a volatile so a bad name pointer faults, reports a 16-byte size and returns a zeroed buffer. It also defines `Sink`, a `Drawable` whose `Draw` adds x, y, width, height and red into a volatile total so the calls are not optimised away. The animation fuzzer has its own variants (8 bytes, `LoadImageData`, names starting with 'm' treated as missing) and the compiler fuzzer has `AnyResource`. I am moving all of them onto one header, FuzzSupport.h, with `fuzz::AnyImage` and `fuzz::Sink`. The animation fuzzer can pass 'm' to the constructor, and this file takes the default, which should find every name. A common base class or a template per harness would also work, but plain shared classes are simpler, and the font and lesson fuzzers will share scratch-folder and file-writing helpers the same way.

In this file I drop the drawable and resource-accessor includes, remove both classes, and change `Visit` and `LLVMFuzzerTestOneInput` to the `fuzz::` types. `Visit` stays in the anonymous namespace. I still need to check that the shared `AnyImage` reads the name's first byte, since that probe is the only thing here that checks names are readable. Building the fuzzer and replaying its corpus should confirm that a failed `Build` with a non-null root pane still traps.